The demo site only serves a handful of seeded chat messages, so there is no way to try the program against a large, heavy conversation backlog. The stall bench needs the first catch-up to bring many extra messages in Nora's conversation and in the team room, with pictures, PDFs and one very long text. That lets it measure whether opening and scrolling big rooms stays smooth.

Today DemoSite::Options sets the number of phonebook people, the restricted account and the trusted CA file. Nothing controls the chat volume, so the unread routes always return the seeded messages alone. I want a count in Options, 0 by default, that adds that many messages to both Nora's conversation and the team room. Text is the common case, with every 50th a picture and every 200th a PDF. One message holds 200,000 characters, placed near the end so the room opens on it. A server forgets what the program has already fetched, so the backlog should be served as unread once, and later replies carry the seeded unread messages alone.

I keep the count in a member, m_roomMessages, clamped at zero in start. I add a private installRoomBacklog that takes the server, the FakeChatSite and the room JID, so installData can call it only when the count is positive. I date the backlog older than the seeded messages so their order stays as it was. A test should confirm that the first unread replies carry the extra messages, files and the 200,000-character one, and that a second reply does not.